While a sibling program (the DMS download or the two-wheeler program) runs, the main window still closes when the user clicks its close button. It also gives no sign that it is busy. A help page that is missing or cannot be read is handed to the browser anyway. When a sibling program fails to start, the message mixes the system's language with ours.

The window should refuse closing and show a wait cursor while a sibling program runs. A sibling program should keep running after this program ends. Missing help pages should be reported plainly. Start-failure messages should be in one language.

Today eventFilter drops user input to the window while m_pSibling is set. For a close event, though, returning true is not enough: the event is accepted by default, so the window still closes. I have to call ignore() on the Close event as well as filtering it. The sibling is a QProcess parented to the window, and its failure reason comes from StartChildProcess in DlgUtil, which falls back to errorString() in the system's words. I'm replacing that with a child-program wrapper owned by CHeadTools. It reports a failure kind, and CSiblingProgram::FailureReason turns that kind into our own text. A held wait cursor shows the busy state. RunSiblingProgram then takes the shown arguments as a list, and StartFailedMessage builds the command without adding quotes of its own.

The destructor has to remove the application event filter when a sibling is still running. The sibling itself must never be killed, so the wrapper's teardown probably needs a check. For help, I check that the file exists and is readable before opening it. If opening still fails, the no-browser message is reported asynchronously. Tests should cover an ignored Close while a sibling runs, the text for each failure kind, the unquoted command in the message, and the missing-help message.